Several files in the input-resolution code and its tests do not match the project's formatting style. Some lines run past the column limit, and continuation lines are hand-aligned in ways the formatter would rewrap. This affects `resolve_input`, the stream hand-off error message, the `InputSource::Route` comments and two test loops. I want the code reformatted to the house style, with no change in behaviour, so that running the formatter produces no changes and future diffs stay clean.

In `resolve_input`, the condition that requires gzip or bzip2 is wrapped after `||`, with the second operand aligned under the first. The `typed.find` call buries its start-position ternary in a deeply indented, hand-split expression. The `access(opened_path...)` check sits on one line that is too long, and the `cfitsio_name` concatenation is broken at a `+`. The formatter would lay each of these out differently. It breaks after `=` or the open parenthesis, puts the whole ternary on one continuation line, and splits the long `if` after `&&`. I apply that layout everywhere rather than hand-tuning, because otherwise the next formatter run would undo any manual choice. The same goes for the `hand_file_to_stream` message string, the two test loops, and the trailing comments on `kCfitsio` and `kStream`. Those comments get re-aligned, while the longer `kSectionInPlace` comment keeps its own spacing.

The one thing to watch is that the rewrap changes no meaning. This matters most for `type_end == npos || type_end > typed.find_first_of("[(") ? 0 : type_end + 3`. `||` binds tighter than `?:`, so joining it onto one line without adding parentheses keeps the same grouping. No logic, names or strings change. No new test is needed. The existing `ResolveInput` route-and-name cases and the containment cases should pass exactly as before, and that is what confirms the reformat is purely cosmetic.